The main menu has no real backdrop. Around and between the buttons the player sees mostly the renderer's clear colour, so the menu looks empty and unfinished. The menu should open onto a small 3D diorama that fills the frame beside the buttons. On the left, under the title, a centrepiece should turn slowly, at about 0.4 rad a second. The props on the right should stay still. The behaviour also needs an automated check against the rendered menu, so later scene or asset changes cannot quietly bring back a blank or static background.

The gym tests already boot the whole game in a temporary folder. They write settings with a small window and a mirrored asset tree, step a fixed number of frames through a FrameScript, and read back the back buffer into a PixelImage. That gives me what I need to check the main menu as a player sees it. The backdrop itself, meaning the diorama scene and the turning centrepiece, probably lives in the menu's scene and asset files. This test file only has to observe the result.

The splash video would delay the menu, so I start the game with VID_SplashScreen.mp4 left out of the mirrored assets, and the menu opens at once. Each run first removes the old Assets folder under the temp path, because an earlier run's links could otherwise leak in. I want two pictures about a second apart: frames 40 and 100, assuming the fixed Step is a sixtieth of a second. Only those frames are rendered, and the last frame to run is the larger of the two. The window must be 320 pixels wide, because every sample position is a fraction of the width.

For "the backdrop fills the frame", I compare the picture with the back buffer's own clear colour. A hard-coded colour would break if the engine's default changed. I capture myClearColor from the back buffer in the after-frame hook, which needs the Texture header, and expose it through a small accessor on the fixture. The centre of the frame holds the buttons, so I sample at three-tenths and seven-tenths of the width, at half the height. Each sample is a 5 by 5 mean rather than one pixel, so a stray edge or an antialiased seam cannot decide the result. The mean must differ from the clear colour by more than 60, summed over the three 0..255 channels. That is far enough to rule out "clear colour with a faint tint" but still loose enough for dim lighting.

For "the centrepiece turns", a single pixel comparison would be fragile. I take the mean per-pixel colour difference between the two frames over a block on the left: from a twentieth of the width, a third of the width wide, and covering the middle half of the height. I do the same over a matching block starting at 63% of the width on the right. The left must change by more than 2 on average, so a frozen or missing centrepiece fails. The right must change by less than a quarter of the left. An absolute zero on the right would be too strict, since lighting, shadows or sampling noise may shift it slightly. A ratio still shows that the motion belongs to the centrepiece and not to a camera drift that moves everything.

The colour helpers unpack RGBA with red in the top byte, which matches how PixelImage::GetPixel is used here. The per-pixel difference reuses the block mean on 1 by 1 blocks, which keeps one definition of channel extraction. If the game fails to start, the test records a failure and returns no pictures. The size assertion then stops the test before any indexing into a missing image.

What the test pins down is that the diorama covers both sides of the buttons, that something on the left moves visibly over a second, and that the right side stays comparatively still. The scene and asset work that makes it pass still has to be checked, along with the turning rate that the comment assumes.